The test for whether a trial can be ranked (complete, one value per objective, no NaN) is written out separately in several places: the parent-population code, the storage usability check, and the study's best-trial queries. These copies can drift apart. One shared definition is wanted so that every ranking path skips the same trials.

Today this file has its own anonymous-namespace helper, has_rankable_values, taking a PersistedTrial and an objective count. It requires the trial to be complete, to have exactly n_objectives values, and to hold no NaN. get_parent_population_numbers uses it to skip parent numbers whose trials cannot be ranked. The same three conditions are spelled out again in the storage's is_usable and in Study::best_trial and best_trials, each with slightly different wording and loop style. Since the rule reflects what another program sharing the storage may have written, it belongs on PersistedTrial itself, not in any one caller.

I am moving the check into a const member, PersistedTrial::has_rankable_values(n_objectives), and deleting the local helper here. The call site now becomes trials[number]->has_rankable_values(directions.size()), and the bounds and null checks before it stay as they are. The record file needs <algorithm> for std::none_of. best_trial calls it with 1, which keeps its single-objective rule. Tests should pin down that a complete trial with a wrong value count or a NaN value is dropped by each caller, and that valid trials still rank.